The PE resource type constants in our pe library share their names with the Win32 resource type macros for icons, icon groups and version info. Any code that also pulls in the Windows headers cannot spell them, because the preprocessor rewrites them first. That blocks sharing this code with Windows-facing parts. The constants need names that cannot collide, with every user updated and no change in behaviour.

Today the icon step tests, the fuzzer and the PE image tests refer to pe::RT_GROUP_ICON, pe::RT_ICON and pe::RT_VERSION, and the icon reader refers to pe::RT_GROUP_ICON and pe::RT_ICON. Those are also macro names in the Windows SDK. Once a translation unit includes windows.h, the token after "pe::" is macro-expanded and the qualified name stops compiling. The resource update code is moving towards Win32-style signatures, with std::wstring paths and byte vectors, so it will probably share translation units with those headers more often. I could #undef the macros locally or keep the headers out of those units, but both are fragile and have to be repeated at every site. Giving the constants names in our own constant style, kRtGroupIcon, kRtIcon and kRtVersion, removes the clash for good.

The values themselves must not change, only the spelling. Every caller needs updating in the same step, or the build breaks. That covers the groupImages helper here, the version resource lookup in TestIconStep::paths, the fuzzer's type list, the sample resources in the PE image tests and the icon reader helpers. Other users in the project still need a look. No new test is needed for the rename itself. The existing checks should keep passing as they are: reading group 1 and its icon images by ID, and finding version resource 1 in language 0x0409.